Asking for volume information on a host-backed drive currently creates a probe file in the drive's root. It also reports Z: as write-protected to an ordinary user just because "/" is not writable. Its sizes and file system always come from the root, even for a path on another mount. Queries should create nothing, and only a read-only file system should count as write-protected. The figures should describe the file system holding the path asked about.

Today GetVolumeInfo calls statvfs and FileSystemOf on t.hostRoot whatever path it is given. It decides writeProtected from ST_RDONLY or from ProbeWritable, which creates and unlinks a ".velupdate-probe-" file in the root. That probe is a side effect on every query, and it conflates access rights with volume state. A non-root user querying Z: ("/") gets "write protected" when the right answer is "access denied" at create time. A letter can also span mounts, so the root's figures can be wrong for a deeper path.

I'll walk up from the host form of the queried path to the deepest existing folder, never above hostRoot. I'll statvfs that folder, and treat write protection as ST_RDONLY, or access(W_OK) failing with EROFS. Remote drives keep using hostRoot. Removable-drive sizing stays on hostRoot. The header comment should spell out these semantics. Tests should check with inotify that no names appear, that an unprivileged user sees no write protection on Z: or Z:\tmp, and that a read-only tmpfs, including one reached through a spanning drive, reports protection, tmpfs and its size.